The port interfaces for prompts, controls and sub-dialogs live under the "app" module and namespace. They belong with the editor logic, and keeping them under "app" blurs the layering. The Qt front end and the test fakes should use the editor-owned interfaces instead.

Right now the Qt sub-dialog header includes "app/port.h". SubDialogWindow takes and stores an app::SubDialog&. QtPrompts and FakePrompts implement app::Prompts, using app::Answer, app::Buttons and app::Icon. FakeControls derives from app::Controls. The interfaces are moving to "editor/port.h" and the editor namespace, so every consumer has to follow. A compatibility alias in the app namespace would let these files build unchanged, but that keeps the confusing name around indefinitely. Renaming directly is cleaner and makes the compiler point out every remaining use.

For this header, that means the include, the constructor parameter and the logic_ member. The constructor definition also changes to match, and its longer signature needs a line wrap. QtPrompts::message keeps its switch cases and its fallback answer for a box closed without a button, so behaviour does not change. No new test is needed; the existing fake-based tests should still build and pass. I still need to search for any other app:: references to the port types.